The program feed sent to the broadcast stutters when the UI event loop is busy. Each frame should be handed to the host on a fixed 41 ms deadline, but today that hand-over runs on the UI loop. A long paint or a blocking call moves frame delivery, or makes whole deadlines count as dropped, even when a captured frame was ready. The hand-over should keep to its deadlines whatever the UI thread is doing. Capture may still happen on the tap's own thread. The counts of delivered and dropped frames must stay accurate.

Right now ProgramFrameTap does everything on its owning thread. A DeadlinePacer fires _onDeadline, and the _deliver coroutine awaits a ProgramFrameSink returning a QCoro task. The sink co_awaits BroadcastBridge::appendProgramVideoFrame. The state behind this is the QElapsedTimer stopwatch, the optional ready frame, the capturing and delivering flags, a run counter and the counters, and all of it lives on that one thread. So the moment a frame reaches the host depends on when the UI loop next runs. That is the jitter, and it also explains why deadlines missed during a stall show up as drops.

I want the pacer's deadlines handled on a pacing thread that hands the ready frame straight to the sink. To make that work, the sink contract changes. It is called on that thread, it must not wait, and it reports completion later on any thread through a done(bool taken) callback. A throw counts as not taken. Keeping the awaitable sink was the other option, but that would drag the coroutine, and with it the UI loop, back into the hand-over.

The shared state moves into a Shared struct held by shared_ptr. A delivery the sink has not finished can outlive the tap, and its done callback must not touch a destroyed tap. The run number stays in _onDelivered so that a late completion from an earlier run counts nothing. _pacer is declared last so its thread stops before the members it uses are destroyed. After a delivery, the next capture restarts on the tap's own thread through _captureAgain, so captures and deliveries still never overlap. The handedOver signal goes, since it would now be emitted off-thread. On the bridge I need handOverProgramVideoFrame, which uses invokeFromAnyThread. Both shells share one programVideoSink factory.

The tests need a mutex-guarded sink. They should also wait for isBusy() to go false after stop, because a hand-over that is under way at the stop still completes and counts.